Turning on Record Pages You Browse does nothing useful today. When a page loads, the status bar only says that recording comes with the page recorder, and nothing reaches the project. Users expect a page they browse with recording on to be saved into the open project, along with the files it needs. The project should then be saved, and the status line should say the page was recorded. Without this the command is a placeholder, and pages seen in the built-in browser cannot be kept offline.

Right now RecordBrowsedPage only shows a timed status-bar message naming the address, and nothing else happens. The command's checkbox and the browser hook already exist, so the missing piece is the recording itself. I plan to hand the page to the engine's RecordPage over the window's download session. I'll do that on a thread of its own so the window stays responsive, and queue a RecordingEnded call back onto the GUI thread. That call joins the thread and waits for the session, so the resolved download folder lands in the project. On success it marks the project modified, saves it, and writes "Recorded %1 (%n files)" into the status label. On failure it shows the error.

There are several edge cases. If no project is open, the user is asked first and then offered Open or New. Cancelling that second choice unchecks the command. Only one recording runs at a time. A page that arrives while one is under way becomes the next one, and the latest arrival replaces any earlier waiting page. That page is recorded afterwards only if the command is still checked. If the session is already downloading, I refuse with a status message rather than fight over the session. Closing the window or destroying it must stop a recording and wait for it, so the destructor and closeEvent both need a stop call.

The test should open a saved project, check and run Record Pages, and browse a page on the local test HTTP server. It then waits for "Recorded " in the status label. The final message goes into the status label, not the bar's timed message, so the test reads the labels in the status bar. It should also check that the project is no longer modified, and that the tree node for the page is downloaded and its local file exists.